The server's request dispatch and its special-case handlers (unread failure answers, the login call, chunk uploads and downloads) work directly with omniORB's private call-handle and call-descriptor types. Their internal headers are included and the raw constructor arguments are repeated in several files. Any change to those internals, or a review of the server code, means knowing omniORB's upcall plumbing in detail. The server-side code should be written against a small interface of our own that lives next to the ORB glue. Its behaviour must stay exactly the same: what is answered unread, how login texts are bounded, deadlines, and returning memory.

At present ZKmdImpl::_dispatch takes an omniCallHandle. It reads the connection, peer address and operation name from it, clears the request deadline for logged-in connections through ClearRequestDeadline(handle), and passes the handle plus `this` to AnswerUnread, DispatchLogin and ServeChunkCall. Otherwise it falls back to POA_ZKmd::_dispatch. Every helper builds an omniCallDescriptor by hand, with the operation name, its length and an upcall function; UnreadCall's does nothing, while UploadCall's and LoginCall's cast the descriptor back (LoginCall's the servant too). LoginCall even has to recover _impl_ZKmd through _ptrToInterface. The same pattern is copied across early_answers and chunk_calls.

I want one wrapper for the incoming request and one base class for our own calls, both behind the idl/omniorb headers. The request wrapper gives access to the connection, peer address and operation. It can clear the deadline, serve one of our calls, or serve the request as the generated code would. Our calls override ReadArguments, Run and WriteResults, and Run receives the servant already typed. That removes the static upcalls and the operation-length bookkeeping. The wrapper already knows the servant and the operation, so AnswerUnread and DispatchLogin no longer take them, and ServeChunkCall no longer takes the operation. I prefer this to keeping the handle and only tidying the descriptors, because the handle is the piece that leaks ORB internals into the dispatch logic.

Several other places have to follow. UploadCall's arena Reset moves into Run, and it must still happen before the reply goes out. WriteReply's counting-stream check goes through a helper. The chunk_calls header includes the new calls header instead of forward declarations. Tests should check that unauthenticated operations still get their failure answer without the body being read, and that zkExistsUser still reads at most kMaxLoginText bytes per text and calls the servant. Chunk uploads and downloads should round-trip as before, and GiveMemoryBack should still run after bulk operations.